When an image's metadata has a damaged pointer, so that one directory's recorded span falls inside another directory, rewriting that directory in place can overwrite the other. A directory that overlaps any other present directory should be moved rather than rewritten in place, so edits never corrupt neighbouring metadata.

Today PatchBlock decides per directory (kIfd0, kExif, kGps, kInterop) whether it stays at its source offset. A touched directory stays if its entry count has not grown beyond from.count, its Whole() span ends within s.length, and the place it would be written to is not Pinned by the patch. That pinning check covers a directory some camera tucked inside a value. It does not cover two directories whose source spans overlap each other, as happens when a damaged offset lands inside another directory. Rewriting one of them in place then clobbers the other's bytes.

I'll add one more condition. A touched directory may stay only if its Whole() span overlaps no other present directory in s.dirs, skipping itself by address. Relocating when overlap exists is cheaper and more predictable than trying to merge or order the writes. An untouched directory still stays regardless, because it is not rewritten. A test should build a source where the Exif pointer falls inside IFD0 and edit one tag. It should confirm the edited directory is relocated and the other still parses intact. I'll also update the comment to name this case.